When a table view is exported as a grid, only its horizontal header counts as fixed. A register whose model keeps its own header row, or whose first column holds keys, exports those cells as ordinary data cells. They get no fixed-cell fill, so the sheet does not look like the grid on screen. The caller needs a way to say how many leading columns are fixed, and how many leading model rows act as a header the model holds itself. Those cells should then export styled as fixed.

Today fixedRows() returns 1 when the view shows its horizontal header and 0 otherwise, and fixedCols() always returns 0. The rest of the class uses fixedRows() for a different job: rows() adds it to the model's row count, rowHeight() and data() treat any row below it as the header and subtract it to get a model row, and cellFont() picks the header font by the same test. So fixedRows() means two things at once: how many rows are fixed, and the offset between grid rows and model rows.

To let model rows count as fixed, I am splitting those two meanings. fixedRows() becomes the header row plus a settable count of model rows. Every place that maps grid rows to model rows switches to testing m_header directly: row 0 is the header, otherwise subtract one. If I kept using fixedRows() for the mapping, setting fixed model rows would shift the model's rows and call header data for what are really model rows. rows() must also stop adding fixedRows(), or the row count would grow with each fixed model row. fixedCols() just returns a stored count, because columns have no offset. Both counts default to 0, so existing callers keep their current behaviour. The header comment needs to say that no column is fixed only by default.

In the test I am pinning down that cell (1,0) has no fill before any column is fixed. After setting one fixed column, (1,0) should get the fixed fill while (1,1) keeps its own background. It is probably worth a second case for fixed model rows too, checking that the texts stay where they were.